The menu command for opening a declaration by tax number does nothing today. Users need to open a declaration by its tax number and have its general page loaded. Switching away from the general page should check the declaration and store its taxpayer, spouse, general and representative data, so that work is not lost and invalid data does not pass silently.

Today the header declares StoreGeneralData and ValidateDeclaration, but the validation body just returns 0. The page-switch handler only posts the children edit and stores. No handler is wired to N92, so opening a declaration is missing. I will add N92Click to prompt for and check the tax number, plus ClearGeneralPage and LoadDeclaration to fill the page. The single store will be split into one write per table: taxpayer, spouse, general and representative. A spouse or representative whose cells are all empty has its row deleted rather than written as blanks.

There is one trap in PageControl1Change. When validation fails, it must send the user back to page 0 without running the switch rule again. So I add setActivePage, which sets shownPage_ and the tab index directly. FormCreate can use it as well. Tests should pin down the tax-number check digit, including the case where remainder ten counts as zero and cases with malformed text. They should also check the rows stored after opening, after a page switch and after an empty spouse.